The test fixtures that drive the main window against a real test game server repeat the same setup. Each one starts the server, begins a main window session in a temporary config directory, creates the window and tears it down afterwards. Each also carries its own copies of tick-until, wait-for-server, display reading, the login handshake, menu picks, dialog button presses and drawn-button clicks. The copies have started to drift: one fixture names its server `demo`, and the login waits differ slightly between fixtures. I want one shared fixture so that each test keeps only what is particular to it.

Today the demo-game fixture in this file is a plain gtest fixture. It owns a test_game_server_process named `demo`, a temp_dir and a raw vorn_mw pointer. In SetUp it asserts the server started, calls begin_main_window_session with the port and CA file, sets local echo and the command separator through DConfig, and only then creates the window, which starts the first connect. Its TearDown ends the session. It also defines tick_until, display, shows, pick and a dialog press helper by hand. GameSession, ReceivedTextFlow, ButtonStripsSession and AutomapWalk all do nearly the same thing, each a little differently.

The cause is simply that no common base exists, so every new networked test copies the scaffolding. I mean to move all of it into one fixture that each test class derives from. That fixture owns the server, the config directory and the window, and provides tick_until, wait_for_server, display, display_has and a log_in that takes the name to send. Helpers that are not about the session, such as picking a menu item, pressing a dialog button and clicking a drawn button, fit better as free functions in a separate user-events header, because they only need a window or a dialog. Counting text occurrences gets its own small header for the same reason. The server's script arguments go through the base constructor, so the demo script becomes a constructor argument rather than a second server member. That removes the odd case where DemoGameSession inherited GameSession's server and added `demo` beside it.

The catch is ordering. This fixture must set its DConfig options after the session is begun but before the window is built, because the window connects as soon as it exists. A derived SetUp that runs after the base SetUp would be too late, and one that runs before it would lose its settings when the session begins. So the base needs a virtual hook, `configure`, that its SetUp calls between beginning the session and creating the window. I probably need to check that begin_main_window_session does reset configuration, but either way the hook keeps the old order. Derived SetUps then call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops the test instead of going on to dereference a null window.

In this file, `demo` becomes `server` throughout, `press` becomes press_dialog_button, and pick delegates to pick_menu_item. shows stays a thin wrapper over display_has, and count uses occurrences, so the test bodies hardly change. press_key stays local, since it reaches into the input window's line edit. The includes move from main_window_session, temp_dir, the server process and ansi_display_text to the new headers, plus vorn_main_display, which the test probably needs directly now that display lives elsewhere.

In the other fixtures, GameSession takes optional server arguments, and its log_in keeps the "login _Tavlin" wait before handing off to the base log_in. ButtonStripsSession's play becomes log_in("Tester"). AutomapWalk keeps only its Show call in SetUp and logs in as "Walker". I should confirm the base log_in's waits cover what each old copy waited for, since they were not all the same.

No new tests are needed. The existing ones pin down the behaviour: the demo game still arrives at "The Village Square", words and menus are answered with no "unanswered" line and no "Huh?", and both logoff dialogs still send "line quit -f" and reach the logged-out state. If configure ran too late, local echo would be off and those expectations would fail, which is exactly the check I want.